Fetching a single student by id is not covered today: GET on the student's path should return that student in the same shape the list uses, including its financial account payments. After a soft delete, the same GET should answer 404 with code "not_found".

The soft-delete test currently creates a student, records one payment, deletes the student, and checks that the delete gives 200, that a second delete gives 404, and that both the students list and the financial accounts list then report a total of zero. It never reads the student back by id. The GET route on "/api/students/<id>" probably needs adding or fixing in the server, and it should return the student the same way the list does, with the payments nested under financial_account.

I'm extending this test instead of writing a new one because it already sets up the state I need: a student that has exactly one payment and is then soft-deleted. Before the delete, the test should check for status 200, a matching id, one payment in financial_account.payments, and father_phone equal to the created value. That last check guards against the single-student view leaving out fields that the list includes. After the delete, GET should return 404 with body code "not_found", the same as the second delete, so a soft-deleted row does not leak through the single-student read.